NES jobs started from the main tab do not get the NES panel's settings. Before launch the job record only gets the job, file name and verify. The mapper, RAM size, script, PRG/CHR sizes and PHI2 sync come from elsewhere. Every NES job should start with all of these taken from the current panel.

Right now launch_nes sets only job, file_name and verify on nes_thread before starting it. The old comment says the NES panel's own values join the record together with the panel. So mapper, ram_size, script_name, prg_size, chr_size and sync_phi2 are probably filled in by panel-side code, if at all. ThreadNES now inherits these fields from NesJobRecord in the NES path. The jobs use them: identify passes sync_phi2 to the queue mode, and the script path is copied into the record. A launch that leaves any of them stale means a wrong mapper, a wrong buffer size or a missing script.

I'll read the panel directly through the nes_panel.h getters and set every field whatever the job is. I won't pick fields per job type. A save read doesn't need chr_size, but filling all of them costs nothing and avoids stale values. The script name comes back as UTF-8, so it goes through QString::fromUtf8. A test should launch each NesJob and check that every field matches the panel.